Switching between light and dark theme leaves many icons in the old colour. The settings gear, theme toggle, back arrow, password eye, unlock shortcut, folder/edit/download buttons and the attachment-access buttons all keep the colour the palette had when they were built. So after a theme switch they can end up dark on dark or light on light. The encrypt and decrypt buttons hard-code white. Disabled buttons show their icon at full colour instead of greyed out. Icons should follow the current theme and the disabled state without screens having to rebuild them.

Right now `appIcon` and `appPixmap` take a concrete `QColor`. They splice its name into an SVG template built from the `shapes()` table and rasterise it once. Every caller resolves a colour at construction time, either from `palette().color(...)`, from `QApplication::palette()`, or from a literal `Qt::white`. The colour is fixed in the pixmap at that moment. When the theme changes, nothing repaints with a new colour. The disabled look is only whatever Qt derives from that one pixmap, not the palette's disabled colour. The theme button does re-set its icon through its `paint` lambda. Whether that lambda runs on every theme change still needs a look. Even so, every other button stays stale.

I'd rather not hook every screen to a theme-changed signal and re-set icons; that spreads bookkeeping everywhere. Instead I'll build a `QIconEngine` that holds the shape name and a `QPalette::ColorRole`. It resolves the colour in `paint` from `QApplication::palette()`, using the Disabled group when the mode is `QIcon::Disabled` and Active otherwise. `pixmap()` just paints into a transparent pixmap of the requested size. `clone()` copies the name and role. I'll pull the SVG assembly out into a shared helper so `appPixmap` and the engine build the same markup. A `themedIcon(name, role)` entry point defaults to `ButtonText`. `appIcon` stays for callers that truly want a fixed colour.

The callers then pass a role instead of a colour: `WindowText` for tool buttons, `ButtonText` for ordinary push buttons, and `Link` for the download link. The filled encrypt/decrypt buttons use `HighlightedText` in place of white. That is probably right if the filled variant is drawn in the highlight colour. The `QApplication` include can go from the home screen.

One edge case is that `pixmap()` ignores device pixel ratio, unlike `appPixmap`'s 2x rendering. Qt usually asks for scaled sizes, but it's worth checking for blurry icons on HiDPI. A test should change the application palette and confirm that a `themedIcon` pixmap's pixel colour changes with it. It should also confirm that a `Disabled`-mode pixmap uses the disabled-group colour.